When some lines of a filtered grid are judged again and the same filter stays chosen, the whole filter is applied again from scratch, so the view is reset and loses its place. Only the rows that were judged again should appear or disappear. The other rows and the scroll position should stay as they were.

Today linhasJulgadasDeNovo restores the chosen code on m_painel, falling back to -1 if it can't be chosen. Whenever the grid is filtered it then calls aplicaFiltro with the panel's current code and soComFalha. That runs filtra, which does a begin/endResetModel, so each rejudge throws away the selection and the scroll place even when nothing about the filter changed. When the panel still holds the same code, I can instead give each changed line (m.linha) to a per-row refiltra on the filter proxy. It keeps the accepting predicate from the last filtra, tests just that row and inserts or removes it at its sorted place in m_linhas with begin/endInsertRows or begin/endRemoveRows. If the code fell back to -1, or differs, the full aplicaFiltro is still needed.

One question is whether the stored predicate reads the current soComFalha and record state at call time. I should check that aplicaFiltro's lambda does not capture stale state. refiltra ignores rows out of range and does nothing when the proxy is not filtered. Tests should pin down that a rejudged row that now fails drops out, that one that now passes appears at the right position, that untouched rows keep their proxy indexes without a model reset, and that a changed code still refilters everything.